Print set-up opens on whatever paper the printer last used, not on the drawing's own paper and orientation. A different choice there is accepted without saying what it actually governs. When a PDF file cannot be written, the error carries only a generic message, so callers cannot report which file failed or why in plain words.

Right now showPrinterSetup only runs the page set-up dialog and remembers the chosen page size. The dialog never starts from the drawing's paper. Callers also have no way to read back the paper chosen, in inches and as it lies, so they cannot compare it with the drawing's paper or warn about it. I'll add a pure virtual setupPaper() on PrintJob that returns the chosen paper, width across. The Qt job seeds its page layout from its stored paper and orientation before the dialog opens. The recording job used in tests needs this too, and so does any other implementation. The header also needs QSizeF and Runtime.h.

For the PDF failures, the Qt job currently calls raiseError(ErrPathAccess, ...) with a composed string. I'll define a PdfFileError that derives from CorvalisError, keeps error number 75 and the same "cannot write path: reason" text, and also holds the path and reason separately. Existing catch sites for CorvalisError keep working, while printErrorMessage can word the problem better. Tests should pin the paper and orientation the set-up dialog opens on, an 11 x 8.5 landscape drawing, and the message shown when A4 is picked.